The stage 1 boss pods keep their own copies of small arithmetic that other enemies, bosses and the player's options also repeat. Examples are turning a heading and wrapping it by 359, stepping a heading until it passes 359 and then resetting it to 0, and looping a picture counter. Each copy is slightly different, so they are easy to get wrong. The stage 1 slot constants also have generic names such as CoreSlot that do not say which boss they belong to. Use the shared step helpers so these agree everywhere, give the slot names a stage 1 prefix, and keep the fight playing exactly as it does now.

Today the pod code repeats the same few steps by hand. In the lower-half turn, `StepPhase` subtracts 2 from `work9` and adds 359 when it goes below 0. In the lower-half dock, it sets `work9` to 0 once `work9 + 2` would pass 359. `StepStage1BossPod` increments `frame` and resets it to 0 past `LastPicture`. The same patterns appear in the ring members, the gunners, the stage 3 beams and the player's orbiting options. I want every site to use one helper per pattern so the 359 quirk is written down once. That means `WrapHeading` for the heading wraps, `TurnPast359` for "step, then 0 past 359", and `LoopCount` for the picture counter. The step helpers are no longer enemy-only, since player code needs them too, so the include moves from play/enemies/step_helpers.h to play/step_helpers.h.

I have to match each old form exactly rather than tidying the maths to 360. The lower-half turn should still go from 0 to 357, and I need to confirm that `WrapHeading` handles values below 0 by adding 359 and not 360. The dock should go from 358 to 0 rather than wrapping to 1, which is what `TurnPast359` does. The upper-half branches are different: one increments `work9` by 2 and the other clamps with `std::max(pod.work9 - 2, 0)`. I leave both as they are, because neither of them wraps.

Renaming `CoreSlot`, `FirstPodSlot` and `LastPodSlot` to `Stage1CoreSlot`, `Stage1FirstPodSlot` and `Stage1LastPodSlot` means every user has to follow. That includes `Dock`, the dock target in `StepPhase`, the core code, and the stage 1 scenario test that reads `enemies[Stage1CoreSlot]`. Any other file that still includes the old helper path also needs its include updated. The scenario test should show that the pods' headings, positions and busy-slot counts over the whole fight are unchanged frame for frame.